When playback is stretched or transposed, seeking while playing, starting playback, or switching the rate or pitch between pass-through and stretching makes an audible glitch or gap. The stretcher restarts cold, and the sound does not continue cleanly from the new position. These moves should sound seamless.

Today `seek` sets the transport position and calls `stretchSource.requestReset()` whether or not playback is running. `play` just calls `transport.start()`. `setPlaybackRate` stores the rate and hands it to `stretchSource.setRate`. So a move while stretching flushes the engine, and it refills from silence at the new point. The output that follows is both late and starts abruptly. A rate or pitch change that crosses into or out of stretching has the same problem.

My plan is to hold the stretcher's input and put the transport back by `primeSamplesFor(rate, pitch)` before the target. Near zero I clamp that read position and feed the missing part as silence. I wait for the read-ahead to fill, then resume the input so the priming runs inside the callback. I add a private helper for that move, shared by play, seek and the stretch switch, plus `isStretching` and a `moveTarget` member. When stopped, a plain reset is still enough. The allocation test should drive these commands from another thread while blocks run, including a restart and a seek back to 4 seconds into the file.